When a card is dragged on the kanban board, the drop indicator only seems to behave when the pointer is squarely on a card or a column's end zone. Pointing into the spacing between two cards, just above the first card, at the empty foot of a list, or at a column's header should still show a sensible insertion point, the nearest one, and the drop should land there. Crossing the gap between columns should not make the indicator flicker or vanish; it should keep the last point. The drop tests need to pin all of this down.

The existing test, dropLandsWhereTheIndicatorPoints, describes a pointer position as a card name plus a fraction of that card's height, or "end" plus a status for a column's end zone. position() resolves that to a point in the target KanbanCardList's viewport, and the test always sends its dragOver and drop events to that viewport. So every case the test covers is a point inside a card rectangle or inside endZoneRect(). Nothing checks what happens in the space between cards, under the last card, on the column header, or on the board between columns, and those are exactly where a real pointer spends much of a drag.

The behaviour I want asserted is "nearest insertion point". A point a couple of pixels above B, or a few more pixels above it but still in the gap below A, should mean "before B". A point just above A means "before A". The foot of 未开始's list, below C, means the end of the column. The column header, being above every card, also means "before A". Between columns there is no column to measure against, so the indicator should simply keep whatever it last showed.

To express these I extend the position language rather than inventing a second table. A second token ending in "px" becomes an absolute pixel offset from the card's top, so "B -2px" and "B -8px" read naturally; otherwise it stays a fraction of the zone height. I add three single-word places: "bottom" for a point two pixels above the bottom of the list's viewport, "column" for a spot near the top-left of 未开始's KanbanColumn, and "board" for a point just past that column's right edge on the board widget. Since the column header and board gap are not inside the list's viewport, position() has to return the widget the events go to along with the point, and the test body has to send dragOver and drop to that widget, including on the refused path, instead of always to target->viewport().

statusUnder() needs care too. It currently asks m_board->thought(at[0]).status, which has no meaning for "bottom", "column" or "board". I expect thought() yields a thought with a null id for an unknown name, so I treat a null id as meaning 未开始, which is the only column these new places refer to. That keeps the target list lookup and indicatorTarget() check working unchanged.

The "board" row needs a starting state, otherwise "the indicator stays" has nothing to stay at. Before the drag I set the drop target directly to 未开始 before B with DropTargetChange::direct, and then expect B after hovering the gap. The dragOver there still has to be accepted, since before isn't "-", so the board itself must accept the drag rather than ignore it; the production side probably needs a look for that, as well as for routing header hovers to the nearest list point.

Each new row drags D from 进行中 by its own id and checks both state->dropTarget() and the list's indicatorTarget(), then the resulting order of 未开始 after the drop, and one save since something moved. Together they pin the gap, both edges of the list, the header, and the between-columns hold.